Exact and starts-with title lookups from the command line scan every selected dictionary's titles and records on each run. Over a large catalogue this is slow, and the first lookup pays for reading pages from disk. The window's search already has or is getting a faster path for these modes. The command-line `lookup` should answer from a matching per-dictionary title cache when one exists and print the same hits in the same order. Where a cache is missing or stale, lookups should keep working and gradually become fast, without ever failing because the cache folder cannot be written.

Today `Lookup` checks and converts the term, collects its mapped forms, and then walks `cat.Dictionaries()`. For each selected dictionary it runs `BeginScanAny`/`ContinueScanAny` and prints every hit's title through the line writer. If `d->Changed()` becomes true partway, it stops that dictionary, flushes what it has already written, and reports `DictionaryChangedMessage` while the other dictionaries carry on. Every hit costs a read of the dictionary's pages. That is what makes a cold lookup over many dictionaries slow, even though for exact and starts-with modes the answer depends only on the titles.

The title cache already gives a way around this: `TitleCacheServes(mode, fulltext)` says whether the mode can be served from it, and `CachedTitleHits` returns hits in scan order, or nullopt when the cache is missing or does not match. The search thread uses it with its last argument `true`, which checks against the titles the window reads anyway. Here I pass `false`, so the cache's titles are printed as they are and the lookup touches none of the dictionary's pages. That is the whole point of the speed-up on the command line. To keep a single output path for both sources, I move the per-hit formatting into a `put` lambda. It returns false once `d->Changed()`, so the cut-short behaviour and the changed-dictionary message stay the same whether hits come from the cache or from the scan.

Building caches is the harder decision. Building them before printing would make the first lookup pay the full cost before anything appears, and building none would never warm anything. So I collect the opened dictionaries that had no usable cache. After the hits and any failure message have been flushed to stdout, I build caches with `WriteTitleCache` within a time budget. The budget equals the lookup's own duration, measured from a `steady_clock` start at function entry, with a floor of 200 ms. This way the first run at most roughly doubles and later runs fill in the rest. Write failures are ignored: an unwritable folder just means lookups keep scanning, and the returned status is not affected. The budget is checked before each dictionary, so one slow build can overrun it. That is acceptable.

Edge cases: dictionaries that are not opened are not queued. A dictionary with no cache folder (a mode the cache cannot serve, or fulltext) scans exactly as before. One that changes during a cached lookup still gets the failure message, and the others still print. `cache_dir` is `DefaultTitleCacheDir()`, the same one the main window is given in its start options, so both share the caches. I also need to include `<chrono>` and the title cache header.

Tests should pin down the following. A lookup with no cache and one after the cache is built print identical lines in identical order for both modes. A fulltext lookup, or one in an unsupported mode, never reads the cache. A stale cache, after the dictionary file changes, falls back to scanning and gets rebuilt. An unwritable cache folder still gives correct output with a zero status. Hits are flushed before any cache building starts.